When the program runs in French, Qt's own built-in texts still come up in English, so a dialog button reads "Cancel" where it should read "Annuler". This happens even though all of the program's own texts are French. Qt's texts should follow the language chosen for the program's texts, and they should switch back when that language changes to English. Otherwise users see mixed-language dialogs.

Today the program's texts come from its own text database in the language set under General/Language in the ini file. Nothing tells Qt about that choice, so standard widgets keep their English labels. A QDialogButtonBox Cancel button in a French session is one example. The fix belongs where the language is applied at startup and whenever it changes: install (or remove) Qt's base translations for the current language. I'll expose that as a function in a QtLanguage header, ApplyQtLanguage, that the startup path calls after SetCurrentLanguage. The call should also be safe to repeat, so going back to English drops the French translator and doesn't stack translators. Where the Qt translation files are looked up needs checking, and probably also how "Français" maps to a locale.

The test in the startup suite sets Language to "Français" and makes a logged-in window. It checks that a fresh QDialogButtonBox's Cancel text, with '&' stripped, is "Annuler". It then sets English, applies again, and expects "Cancel". That pins down both that startup applies the language and that reapplying really replaces the earlier translation.